With the toolbar set to show words beside the icons (Toolbar Style 2), a narrow main window cannot fit every button. Some buttons end up in the toolbar's overflow menu, out of sight and a click further away. What's wanted: when the words don't all fit, the buttons show only their icons, and their tooltips still name them. Once the window is wide enough again, the words come back. All buttons should stay directly reachable at any window width, and the switch should happen on its own as the window is resized.

Right now build_toolbar adds each button with its word, label and bitmap, then calls Realize once. For style 2 the toolbar keeps wxTB_HORZ_TEXT no matter how wide the window is. So when the top panel is narrower than the buttons plus their words, the toolkit moves the extra buttons into overflow. The fix is to know the width the toolbar needs with its words, and to drop the text flag whenever the room is smaller than that.

I'll work out that width once, at the end of build_toolbar, and only for style 2. I won't trust GetBestSize alone, because the toolkit may already leave the overflowed tools out of its best size. So I'll also add up an estimate per tool: icon width plus 28 plus the label's text extent, and 12 for a separator. I'll keep whichever is larger in a new member, toolbar_text_width_. It stays 0 for the other styles, which disables the behaviour for them. A new fit_toolbar takes the top panel's client width, subtracts the activity icon's width, and compares. It returns early if the wanted state already matches HasFlag(wxTB_HORZ_TEXT), so resizes don't cause needless Realize calls. Otherwise it clears wxTB_HORZ_TEXT, wxTB_NOICONS and wxTB_TEXT, sets the horizontal-text flag back only when the words fit, then calls Realize and lays out the top panel again.

I'll hook this to wxEVT_SIZE on top_. The handler calls Skip so the sizer layout still runs, and defers fit_toolbar with CallAfter so it measures the settled size. Re-laying out from inside the size handler could also re-enter. The header needs the declaration and the member. The GUI test should resize the frame to 640 wide and expect the flag to clear. Then it should resize to 1600 wide and expect the flag back, pumping events until each holds, and finally restore the original size.